The press counter in our window-manager test helpers is meant to count every mouse press the X server delivers to a window, whether or not the game lets it act. It relies on being the first application-wide filter and on timestamp tricks to avoid double counts. Now that the input guard re-registers itself whenever a window becomes usable, the counter can no longer rely on that. It needs a dependable count per press.

Right now PressCounter installs itself as a filter on qApp and relies on being heard before the game's own filters. It accepts MouseButtonPress and MouseButtonDblClick for any widget whose window() is the window it was built for. Because one press can reach it several times (a control passes the press to its parent, and the second press of a double-click arrives as a double-click), it skips a press whose timestamp matches the last one. That only works while its place in the filter order holds. InputGuard::becameUsable now removes and reinstalls itself on qApp so it is asked first, ahead of a screen reader's bridge. So the counter's assumption about going first probably no longer holds, and the timestamp dedupe was fragile anyway: two real presses with the same stamp would count as one.

I'll install the filter on the window's own QWindow through windowHandle() and count plain MouseButtonPress there. At that level each press from the X server arrives once, before widget dispatch turns it into propagated presses or a double-click. That lets me drop the window pointer, the stamp and the double-click case. One edge case is that windowHandle() is null until the native window exists, so callers have to build the counter after the window is shown. The existing call sites still need a look for that. A test should pin down that one physical click counts as exactly one press, including the second click of a double-click and a click on a control that passes it up to its parent.